When a delete or mkdir task fails, the log line does not say why. It should name the cause, such as "Permission denied", so a user can fix the job. A tree removal that stops because a directory lies too deep below it should say that plainly, not report a path that is too long.

removeTree returns an errno on failure, and the helpers above it (removeDirectoryTree, removeFile, makePath) only report success or failure. The Delete and Mkdir tasks therefore cannot tell the user why an operation failed. I am giving those helpers an optional int* error that carries the errno upward. On the platform side I need one place that turns removeTree's errno into log text. Most codes can go straight to fileErrorText, which is why whole_file.h gets included. ENAMETOOLONG is the exception. The walk returns it when it refuses a level past kMaxWalkDepth, so "File name too long" would mislead the user. For that code I word it as a directory lying more than kMaxWalkDepth levels below. I am keeping this mapping next to removeTree, where the bound belongs, rather than in each task.

The tests should run as nobody against a root-owned directory with mode 755 and check the exact lines. A mkdir should log "Permission denied". Deletes of a file, a directory and a file set should each log a message with that cause, with matching exit codes, and the files must stay in place. The deep-tree wording probably needs its own test as well.